When a procedure's returned truth picks a branch of the caller's if or ifelse, the chosen body is entered by dropping the finished frame and pushing a new one. That chosen body should start faster, reusing the finished frame, while results stay identical to single-stepping, including deep recursion and procedure-stack overflow.

At truthReturn, when the step behind the returning procedure is CODE_IF or CODE_IFELSE and remaining is at least m_longestForm, the code picks thenBody or elseBody. It releases the top pending frame's body, decrements pending, resets step, base, k, remaining and branchCode, then jumps to callBody to enter the body in a fresh frame. That pop-then-push is wasted work, because the depth ends up where it started. I want to keep the recalculation of step and branchCode, then check the remembered form with QUIP_DIFFERENT_CODE and require !LAST() and NEXT_COMPILED(). If all hold, I put next into the finished frame in place, set back to step + k, and enter it with RUN_ENTERED. Since the depth does not change, no room check is needed. I bump next's references before releasing the old body, in case both are the same array during recursion.

Every other case falls back to the existing path. That covers a stale form (a callee that redefines itself before returning), a single-record body that runs in the caller's frame, and an empty body. Tests compare against single steps for bodies of many records, one record and none, for a self-redefining callee, and for recursion deep enough to pass the procedure-stack limit.